The Linux build still shows macOS wording. Preferences, the window-mover errors and the login-item messages point users to System Settings → Accessibility, Login Items and macOS 13. None of these exist on Linux, so the hints mislead. The texts should describe what Linux actually needs: an EWMH-capable window manager and session autostart.

The preferences controller sets its accessibility label to kTrusted or kNotTrusted, and both speak of the "Bedienungshilfen" grant. The button text kOpenAccessibility, kLoginUnavailable, TLWindowMover::trustMessage and TLLoginItem::unavailableError also use macOS terms. The same goes for the unwritable-folder hint in the update flow, which mentions the Programme folder. On Linux, "trusted" really means that a window manager able to move windows is running. So I am rewording every one of these strings. The trust logic and the timer behaviour stay as they are.

The app delegate also loses its tccutil default. A tool path that cannot be started only produces a logged failure, so it is better to leave the path empty and skip the reset. That part goes along with a watcher that announces when a window manager appears.

This preferences test already checks the exact label texts. It keeps pinning the not-trusted text, a single live timer, one requestTrust call and one opened URL. It also checks that the label switches to the new trusted text within 3500 ms once desktop.trusted flips, and that the button is then hidden. The TLWindowMover test row needs the new trustMessage as well.